The sync log still costs too much memory on large runs. It no longer copies each action's paths, but every recorded outcome still takes a full record: a pointer, an index, and the action, outcome and path-kind bytes. Most outcomes in a real run are simply "this planned action was carried out as planned". Such an outcome uses the action's own action and paths and has no reason. For runs over a million files, these common outcomes should take about one machine word each. Reading the log must give exactly the same entries, in the same order, as it does today.

Today SyncLog keeps one Row per outcome in rows_. A Row holds a SyncClass pointer (null when the entry is stored whole in whole_), a uint32_t index into reasons_ or whole_, a byte each for action and outcome, and a SyncLogPaths. The header comment says this takes two words. operator[] rebuilds a SyncLogEntry from the Row. It takes the source and target from the item, or from its moved-from side when paths is MovedFrom, and adds moved_from when paths is Move. Most of what a Row stores is redundant in the common case. When Add is called with the item's own action, SyncLogPaths::Action and an empty reason, the only new information is the outcome and which item it belongs to.

My plan is to make rows_ a vector of uintptr_t and store that common case in the row word itself. The word is the item's address with the outcome plus one in its low three bits. Every other row keeps its three low bits zero and holds an index into a new details_ vector, shifted left by three. That vector holds what Row holds now, renamed Detail. Adding one to the outcome keeps the two cases apart: a nonzero low part means an inline row, zero means a Detail index. The other option was to keep Row and only shrink its fields. That still costs more than a word, because the pointer alone takes one, so tagging the pointer is the way to reach one word.

This relies on two things, and I'll check both with static_asserts in the header. First, alignof(SyncClass) must exceed 7, so an item's address really leaves three bits free. Second, SyncOutcome::Failed plus one must fit in kOutcomeBits. That assumes Failed is the highest outcome value, which I should confirm in the enum. On the read path, an inline row rebuilds its entry from item.Action(), FileName() and TargetFile(), and leaves the reason empty. The Add condition also compares action against item.Action(). So a Move item recorded with its own action and Action paths goes inline and reads back without moved_from, the same as the old Action-paths path. A Detail index shifted by three loses nothing for any realistic count on 64-bit builds. push_back for whole entries now goes through a small AddDetail helper, which the item path shares.

EraseIf copies rows_ entries into a kept vector, so it has to change to std::vector<uintptr_t>. Kept rows still point into details_ at the same places. Dropped Details stay behind unused, as before, when whole_ and reasons_ were never compacted either. Anything else that names Row directly needs checking too. The class comment should say that an action done as planned takes one word.

The test should add a second, plain Copy item next to the move item, so both cases are exercised. It needs plain rows for Copied, Failed (the highest outcome, which checks the bit budget) and a Delete action that differs from the item's, which must fall back to a Detail. It also needs a Move-as-planned row on the move item that reads without moved_from. Existing Detail cases and the whole entry must still read back unchanged and in order, including after EraseIf removes some rows.